Running a batch conversion again over the same inputs re-converts every file, even when its output already exists and is newer than its source. For large folders that repeat runs keep topping up, this wastes a lot of time. With an update option on the batch request, files whose outputs are already current should be skipped and counted separately in the final report, instead of being counted as converted or failed. Files that became current while the batch was running, for example because another input wrote the same output, should also be skipped.

Today each worker in BatchWork::run pulls the next index from the shared atomic counter and calls convert. That function returns an optional problem string, and run turns it into either report.failed or report.converted. convert works out the output path, creates the mirrored folder when an output folder was given, and calls convertFile. It also catches bad_alloc. Nothing in it knows about the update option, so every planned file is converted again.

The plan probably marks each BatchFile with an upToDate flag during planning. That flag is a snapshot, though. By the time a worker reaches the file, its output may have been written by an earlier entry in the same batch. So I use two checks when update is on. If the plan's flag is set, I report up to date without further work. If it is not set, I compute the output path and check again with outputUpToDate on the input and output before converting. Only after that do I create folders and convert. A skipped file therefore never creates an empty mirror folder.

Returning an optional string no longer fits, because there are now three outcomes: converted, failed and up to date. I replace convert with a take method that reports the outcome itself. The bad_alloc catch moves into run around take, so any allocation failure, including one in the up-to-date check, is still reported as "out of memory". The update flag is copied into a const member, like the existing mirrored flag. BatchReport needs an upToDate() method and a constructor argument saying whether update mode is on, probably so the summary mentions skipped files only when that mode is active. BatchRequest needs the update field. The planner's upToDate flag and outputUpToDate itself still need to be written or checked, including what happens when the output is missing or has the same timestamp as the input.

Tests should cover these cases. A rerun with update skips every current file and counts each one as up to date. A file whose input is newer than its output is converted. Without update, everything is converted as before. A skipped file in mirrored mode does not fail on folder creation. The report's total still adds up across converted, failed, up-to-date and refused files.